When a graph is exported through a QPainter device, such as SVG, PDF or a printer, every run of a curve's polyline and every point square becomes its own object in the file. A curve with many points turns into thousands of loose pieces. That makes the file heavy and hard to edit in a vector editor. Each curve should come out as one object: a single stroked path for a line curve, a single filled path for a point curve.

Right now TPainterCanvas::Polyline sets the pen and has TWideLines draw straight to the painter. TWideLines emits one drawPolyline per run, or one drawLine per clipped segment. TPainterCanvas::Squares calls fillRect once for each 3×3 square that passes the off-device test. Nothing ties together the pieces of one curve, so a vector back end writes them out separately. The scene already knows where a curve starts and ends in drawCurves. I will have it call BeginCurve before drawing each curve and EndCurve after; both do nothing by default in TCanvas, so the raster canvas stays as it is.

While a curve is open, the painter canvas collects everything into one QPainterPath. TWideLines takes an optional path pointer; when it is set, clipped lines go in as moveTo/lineTo and runs go in as polygons, instead of being drawn. This keeps the existing clipping margin, so coordinates far off the device are still cut first. Squares are added with addRect using the same bounds check, which I turn into an early continue. I set the fill rule to Qt::WindingFill so that overlapping squares fill their union instead of cancelling out. I also remember the pen or fill colour and whether the curve is filled. EndCurve then calls fillPath or strokePath once, and skips an empty path.

A test should export an SVG and count exactly one path element per curve, for both line and point modes. It should also check that overlapping squares still render solid, and that far-off points stay clipped.